The skeleton tests still go through the window-side transfer wrapper, which bundles device, parent widget and dialog name into one plan. That wrapper is going away, and setFlags now wants the record it acts on. Update the tests so they keep building and keep checking the same behaviour.

The test fixture builds a TransferPlan with the device, mainShell(), the working dialog's name "skelwbox" and message "Probe", reading true and 2 steps. It hands that plan to runTransfer, which builds a Transmission and a WindowObserver for the parent and then calls runTransmission. That wrapper and TransferPlan are being dropped from the transfer window header. The transfer functions now take the record explicitly, and setFlags takes it too. So the fixture has to build the Transmission itself, using percentShow("skelwbox", "Probe"), and create a WindowObserver on mainShell() before calling runTransmission.

The onOpen hook stays a member of the Transmission, so the withHook branch still sets it after construction. In the flag test, setFlags(1) becomes setFlags(all, 1) so it still acts on the global record. The test still pins down two things: without a hook the configuration flag stays 1 after a Done transfer, and the body counter and the opened counter count what they did before.